The forward FFT stops at order 17. Orders 18 to 27 are refused with DSP_STATUS_BAD_FFT_ORDER because the blocked transform for those sizes is not built. Only orders 28 to 30, which are beyond the largest size, should be refused.

The tests need to change to match. They currently assert that order 18 is rejected. Instead they should show that the large orders give the same result in place and out of place. They should also show the large orders match a double-precision FFTW reference, with accuracy comparable to FFTW's own single-precision transform. Finally, they should show scaling and allocation failure behave as they do for small orders.

Today the test file has its own FFTW helpers: `RandomSignal`, a double-precision `Reference` and `RelativeL2`. `MatchesFftwForEveryOrderUpTo17` uses them. `InitAllocReleasesEverythingOnFailure` loops over orders 18 to 30 and expects DSP_STATUS_BAD_FFT_ORDER. `ChecksAndLeavesTheCallersPointerOnFailure` sizes buffers for order 18 and expects `DspFftInit` to refuse them. Once the blocked transform exists, both of those assertions become wrong. The large orders also need coverage of their own.

The large-order checks need more from the reference than a relative L2 error. They need the largest absolute error, and they need FFTW single precision's largest error on the same input to serve as the bar. So I'm moving the reference code into a shared test header, `dsp/tests/fft_reference.h`. It will provide `FftwDouble`, `FftwSingleMaxError`, `CompareToReference`, and the signal and L2 helpers this file still uses. The file then drops its direct `fftw3.h` include. Another test or tool can use the same header instead of copying the helpers.

I'm judging the large orders against FFTW single precision rather than a fixed tolerance. A fixed tolerance on the largest error would be fragile as the size grows. The test requires the largest error to be at most twice FFTW's, and the relative L2 error to stay under 1e-6. It also records the figures per order with `RecordProperty`, so drift stays visible.

The new test covers orders 18 to 22. For each order it sizes the spec and work buffers exactly from `DspFftGetSize`. It builds the spec with an init buffer that is freed before any transform runs, which shows the spec doesn't keep pointing into that buffer. It checks that `iWorkSize + 32` fits in `cbWork`. It runs `DspFftForward` in place and `FftForwardComplex` (from `fft_internal.h`) out of place, and requires the two results to be bitwise equal. That exercises the tile permutation in both directions.

Scaling is applied after each block's transform and before the column stages. So I compare FFT_NORM_FORWARD against the unscaled output times 1/n, both through the reference and directly against the unscaled result. I run FFT_NORM_SQRT once, at order 19, on the tiled path, to keep the run time down. The scaled runs pass a null work buffer, so the internal allocation path gets exercised too.

A few other places need to change with this. The refused-order loop in the failure test shrinks to orders 28 to 30. The failure test also gains a case at order 19 where the init block allocation is made to fail. After it, the counts of allocations minus frees must be back where they started, so no block leaks. In the order-18 `DspFftInit` check, the meaningful failure is now a null init buffer. An order-18 spec needs one, so I expect DSP_STATUS_NULL_POINTER with the caller's pointer left untouched.

Outside this file, the benchmark should cover orders 10, 12 and 18 to 22 at each level. I should still confirm that the `DspMallocFailNext` arguments I pick really hit the init block and not the spec block.